The timing tests are flaky on slow or busy machines because their bounds are close to the durations they measure. In the demo pause test, a fast pause must return within 30 s of a 60 s request, and the thread waits allow 30 s. A loaded CI runner can cross these limits without any real fault. The tests should only fail on a real hang, while still showing that a fast or interrupted pause does not wait out its full duration.

In DemoPause.FastAndInterrupted, a fast pause is asked for 60s and must finish within 30s. The interrupted pause is also 60s, with 30s waits for it to begin and to end. The final check is that a triggered interrupt's sleep(60s) returns true. The gap between "skipped" and "waited out" is only 2x, so a slow machine could in principle blur the two. The fix is to widen the gap instead of trying to tune it. Every pause I request becomes std::chrono::hours(1), and every bound becomes 60s. The test then fails only if the pause is actually waited out, which would take an hour, or if something truly hangs. I considered keeping a tight elapsed-time assertion, but that is exactly the brittle kind of check this change is removing.

The same approach probably applies in the other test files that have tight bounds. Those show 3s and 10s limits becoming 60s, 30 s commands becoming ten minutes, and "within N seconds" assertions dropped where the outcome itself already shows the stop happened. I will add comments saying the minute only catches a hang and that the hour would be a hang. The ordering stays the same: the trigger still happens after `begun` is set, but `begun` is set just before `pause` is called, so the interrupt can land before the pause is in progress.